Summing each participant's monthly figures spends extra floating-point work per month on a probe that only detects whether any sum has stopped being finite. The probe multiplies every new sum by zero, even though the compensated step has just computed a value that already carries that signal. The finiteness check should cost less in this hot loop. Results and failures must stay exactly as they are: the same error for a non-finite summand or sum, and no error otherwise.

Today `add_monthly_figures` runs `compensated_step` on the expected and present sums for month j, and the `month` lambda then returns `expected[j].sum * 0.0 + present[j].sum * 0.0`. That is zero when both sums are finite and NaN otherwise. Two accumulators, even and odd, collect these values, and the function returns early when `even + odd == 0.0`. Otherwise it walks the months again with `require_finite` to report the offending value. The two multiplications cannot be folded away under IEEE rules, so each month pays for them even though the step has already produced a compensation, `(t - s) - y`. That compensation carries the same signal. The sums are finite going in, because the run fails as soon as one is not. A non-finite figure or an overflowing sum therefore makes `t` non-finite. The compensation is then inf or NaN, for example inf − inf when y is itself infinite. I plan to have `month` return the sum of the two new compensations and change the early exit to `std::isfinite(even + odd)`, which needs `<cmath>`. I should confirm that `compensated_step` really stores that compensation in the field I read.

Finite compensations are rounding errors, so their running totals cannot realistically overflow. Even if they somehow did, the fallback loop would run, find every value finite, and change nothing. The even/odd split stays, so neither month waits on the other's addition. Tests should check three things: an infinite or NaN figure in an even month and in an odd month still raises the same "Summand" failure; finite figures whose sum overflows still raise "Sum"; and ordinary finite input raises nothing and gives unchanged totals.